In the report designer, pressing the "Fast" (auto-label) button refreshes the page's variable list but then shows nothing, so the FAST Label Utility is unreachable. Pressing it should open that utility with its lists filled in. Its variables should then be draggable onto a report band, placing labels at the drop point. Without this, every label has to be placed by hand.

Today AutoLabelMouseUp gets the page, calls CreatePageManager and page->UpdateVarList, and then stops. The designer owns no label-utility form. It also does not override the base class's JexDropOK and JexDroplabels hooks, so a drag from the utility's variable list has nowhere to land. My plan is to keep a TRyxDropLabels in a TComponentRef member. I create it lazily on the first press, owned by Application(), and bind it to the page with SetPage. On every press I call FillComboBoxes and Show. A later press reuses the same form rather than stacking up new copies. The header only needs a forward declaration of the class, since the implementation includes RyxDrop.h. Because the owner is Application(), the destructor must also Free the form itself if it still exists.

JexDropOK accepts only a non-null source that is the form's own SList. It returns false while no form exists, which covers drags before "Fast" has ever been pressed. JexDroplabels re-checks that condition, casts Sender to TJexBand and passes the band-pixel x and y on to DropLabels. I still need to check how As<> behaves if Sender is not a band. Tests should pin down four things: a second press reuses the one form, drops from a foreign source are ignored, a drop lands at the given coordinates, and destroying the designer frees the form.